Protocol PDFs are named only down to the second. When two protocols of the same kind are generated within one second, the second file overwrites the first and that record is lost. Every protocol should be kept, and a file the program creates should never replace an earlier one with the same name.

Today ArquivoProtocoloPdf builds the name from the prefix, schema version and a ddMMyyyy_HHmmss timestamp, appends ".pdf", replaces unsafe characters, and returns a path in PROTOCOLO without checking whether that path already exists. The backup code already handles this case with a file-local nomeLivre helper. That helper tries base + extension, and if the file exists it tries base_2, base_3 and so on before the extension. Rather than copy it, I'll move it into UFuncoes as NomeArquivoLivre, declare it under a Files section of the header, and add the QFileInfo include. Then I'll point CopiaSeguranca's four call sites (two backup names, the restore target and the dated rename) at the shared function.

In the protocol function I have to leave ".pdf" out of nome so the counter lands before the extension and not after it. The character sanitising still runs over the base only, which is fine since "." is allowed anyway. A test should create a file at the plain name and check that the next call returns "_2.pdf". With "_2" also present, it should return "_3.pdf".